Saving a step sometimes fails for no good reason. When two counters deadlock, the user gets an error box even though simply running the step again would succeed. Worse, when the link drops during COMMIT, the step is run again after reconnecting, even though the server may already have committed it, so it can be written twice. Deadlocks should be retried quietly. After a lost commit, the caller should be able to check whether the work landed before anything is redone.

Today ReconnectRetry treats only a lost link as retryable. On the first attempt it calls Reconnect_Db and reruns work. Any other DbError, or a second lost link, shows NetworkErrorBox or StandardErrorBox, runs onError and returns false. A deadlock therefore goes straight to the user. A link lost during commit is blindly rerun, although DbConnection::commit now marks that case through isLostLinkAtCommit because the server may have committed. Also, if Reconnect_Db itself throws, nothing here catches it.

I'll give each failure kind its own one-shot budget. A deadlock reruns work once. A lost link reconnects once. After a lost link at commit, I reconnect and then ask an optional caller-supplied callback whether the write actually landed. If it did, I return success. If it did not, or no callback was given, I rerun work.

I'll wrap the whole loop in one outer catch for std::exception, so a failing reconnect or a rethrown error is reported the same way. I'll move the error-box choice into a small report helper that uses dynamic_cast on DbError.

The header and callers need the new parameter, probably defaulted, and DbError needs isDeadlock. Tests should cover:
- one deadlock followed by success;
- two deadlocks reaching onError;
- a lost link at commit with the callback saying the write landed, so work is not rerun;
- the same case with the callback saying it did not land, so work reruns once;
- a second lost link being reported through NetworkErrorBox.

The AfterCommitHook seam can simulate a lost link after a confirmed commit.